The benchmark can run only one kind of measurement in a process of its own: loading a document, counting its words and reading the peak memory. Other measurements need the same isolation, so that each one's peak starts from an empty process and a crash or out-of-memory death in one run cannot spoil the others. Today they would have to copy the whole fork, pipe and wait sequence. Any measurement should be able to run in a fresh process and hand back a small plain result. Loading a document must behave exactly as it does now.

LoadInChild now does everything at once. It opens a pipe and forks. The child builds a TChildLoad, times the loads of APath through TimeLoadAndCount on a TDocxFileVcl, sets Words to -1 on any exception, records PeakKiB(), writes the struct raw into the pipe and calls _exit. The parent reads exactly sizeof the struct, waits for the child, and throws "cannot load" plus the path when the read is short or Words is negative. The process plumbing has nothing to do with documents, yet it is locked inside one function. That is why a second measurement would have to repeat it.

I will move the plumbing into a template, RunInChild, that takes a callable and a record. The child value-initialises the record, lets the callable fill it, writes it back and exits. The parent reads it into the caller's record and returns true only when the whole record came through. That covers a child killed by the system or dead from running out of memory. I am making it a template and not giving it a std::function over a byte buffer, because the record's type then fixes its size and the caller needs no casts. LoadInChild becomes a lambda holding the same try/catch and PeakKiB call, and keeps its own test of Words < 0, so its behaviour and message stay the same. The exit status is still ignored, as it is now.

The record has to be plain data, since it crosses the pipe as raw bytes. TChildLoad already is. A callable must also catch its own exceptions: one that escapes in the child would unwind into the parent's code instead of reaching _exit. The loading lambda keeps its catch-all for this reason. A test should check that a record comes back field for field, and that a child which exits without writing gives false. It should also check that LoadInChild still throws for an unreadable path and returns the same values for a good one.